The vertex shader source for the programs drawn over the debris pieces' areas is assembled when the library loads, before the text it is built from may exist. It should be complete whenever a quad program is compiled, so these programs do not fail or misbehave depending on load order.

Right now kQuadVS is a namespace-scope const std::string. It is built by concatenating a version line with glsl::kDebrisPieceTableGLSL and glsl::kDebrisPieceQuadVS, so it needs dynamic initialization. Those pieces probably live in another translation unit. If either is itself a dynamically initialized object, nothing orders its construction before kQuadVS. The vertex text handed to program.Compile in CompileQuadProgram could then be incomplete. A global like this also does work at load time even if no quad program is ever compiled.

I build the vertex string as a local inside CompileQuadProgram, the same way the fragment body is already built from defines plus the table GLSL. A function-local static would also cache it. But these programs are compiled rarely, so rebuilding a short string per call costs nothing and keeps both sources handled alike. Every caller gets identical text, and CompileTableProgram is left as it is. A test should compile a quad program and check that it succeeds and that its vertex source starts with the 410 core version line followed by the piece-table text.